Switching focus in the editor can freeze it for seconds when the open file has a very long line, such as a single line of megabytes. At every focus change the selection colour is sent to the editing component, even when it is the colour the view already has. Any colour message makes the component lay out every shown line again, however long. Resending an unchanged selection colour should cost nothing, and a real change of colour should still show at once.

Today SciView::send passes SCI_SETSELBACK and SCI_SETSELFORE straight to SendScintilla. The component treats any colour message as a reason to redo the layout of every visible line at the next paint, and for a line of megabytes that takes seconds. The selection colour is sent at every focus change, and the first send is the colour already in place, so the view pays that full cost for nothing. I want to remember the last colour sent for the background and for the foreground separately, each as the pair of wParam (whether the colour is used) and lParam (the colour). If a new message matches what was last sent, it returns without calling the component. Otherwise it records the pair and forwards it. The values start empty, so the first send always goes through. Comparing the whole pair matters: turning the selection colour off while keeping the same colour value is still a change.

I choose to skip the message in the view rather than at each caller that sends on focus. It covers every sender, and the view is already where messages such as SCI_SETFOLDLEVEL are intercepted. One gap remains: if something sets the colour by a route that bypasses send, the remembered value goes stale. As far as I know everything goes through send, but I still need to check that.

The test counts paint events on the viewport with an event filter. It sets a red selection, settles, and checks that the first line shows red. Sending the same red again must cause no paint. Sending green must cause a paint and remove the red. Sending red again must bring it back. That last step shows the remembered colour follows each change and does not just hold the first one. The caret blink period is set to zero so that blinking adds no paints.